The tunserve test runs the tuning server on a fixed port, so it can collide with anything else on the machine that holds that port, including a parallel run. Asking tunserve for port 0 should make it take any free port and print the port it actually listens on, so a test or script can find it. When the port is already taken, for example by another tunserve, the second one should report that the port is in use and exit with status 1. The first server must keep serving undisturbed.

Today Tunserve.ServesUntilStopped asserts that kPort is non-zero and spawns tunserve with "--port kPort --sample". Only standard output goes into a pipe. The test reads bytes up to the first newline and expects the "listening on port" line for that port. It then connects to 127.0.0.1:kPort, lists and reads values, sends SIGTERM, checks for a clean exit 0, and checks that the flag file is gone. A local ChildGuard kills the child if something fails partway. The whole test depends on kPort being free. Nothing checks what tunserve does when it cannot have its port.

I want the test to stop choosing a port. It should ask for "0" and take the real number from tunserve's first line by parsing the digits after the known prefix, then assert that the number is positive. That only works if tunserve prints the port it actually bound, not the value it was given. That part of tunserve still needs a look. It probably has to ask the socket for its local address after binding. A second change in tunserve is an explicit failure when the port is busy: the exact text "tunserve: cannot listen on port N: the port is in use" and exit status 1. Any socket option that would let a second process share the port has to be ruled out, otherwise the second server would seem to start. I also need to check whether kPort still has other users before I drop it from this test.

Two server processes in one test make the inline spawn-and-guard code worth pulling into a small helper in an anonymous namespace. Spawn sets up the pipe and maps both stdout and stderr onto it, because the "in use" message is likely on stderr. It closes the write end in the parent and keeps the read end. If posix_spawn fails it resets pid to 0, so the destructor never kills a stray pid. Line returns the first line that starts with "tunserve:". Any other output, such as diagnostics now that stderr shares the pipe, is skipped instead of being mistaken for the banner. It returns an empty string when the output ends first. Wait returns the exit code, or -1 for an abnormal end, and clears pid so the destructor does not kill the process again. The destructor always kills and reaps a live child and closes the pipe.

I considered keeping a fixed port and picking a random one. That still races against other processes. Port 0 with the server reporting its choice is the only approach that cannot collide. It is also useful outside tests.

Edge cases: the banner may fail to appear if tunserve dies early. Line then returns empty and the prefix assertion fails cleanly. If the second instance wrongly succeeds and hangs, Wait blocks on it before the block ends, so the scoped helper never gets to kill it. After the second one fails, the test reconnects to the first server, which proves the failed attempt did not disturb it.

The test should pin down several things. Port 0 yields a real port number in the banner. The flag file exists while the server runs. Listing and reads work on that port. A second server on the same port prints the exact message and exits 1. The first server still accepts connections afterwards. SIGTERM gives exit 0, connecting afterwards fails, and the flag file is removed.